The test sources repeat themselves: each file includes the same Qt test headers, and several tests assert the same facts, such as the main window's caption. When a shared fact changes, many tests fail at once. Each fact should be pinned down in one place only.

In this binding test, right after the window is exposed and its size compared, the caption "VLC- Drag&Drop - Mirovell   V. 0.5" is asserted. The Form_Load test in another file checks the same text on Form. The check has nothing to do with the binding, which is about tab clicks switching frames. So I drop it here and in the load test. I still need to confirm the caption stays covered by exactly one test, or that I leave it to one on purpose. I keep the size check, because that belongs to the binding window.

The explicit QTest include can go too. The other test files drop their QTest, QDir and similar includes at the same time. That only compiles if a shared test header the files already include brings these in, so I need to check that header before removing the include. QTest::qWaitForWindowExposed, mouseClick and QCOMPARE must still resolve here. No behaviour changes: the test should still wait for exposure, check the 691×407 size, and walk the tabs as before.